The access specifiers in this header's classes sit flush with the class keyword at column zero. The rest of the project's style indents `public:` and `private:` inside a class body. The header should follow that convention so it reads like the other files and formatting checks stop flagging it. Behaviour must not change.

Three classes in this header, JobDriver, BusyCursor and ScopedStepDelayLimit, write their `public:` and `private:` labels with no indentation, while their members are indented by four spaces. The wanted form puts each label two spaces in, halfway between the class line and the members. That is probably what the project's formatter setting for access-specifier offset produces, so I'll change only the label indentation. I won't touch member indentation, comments or declarations, because any other edit would blur a pure style change. Nothing semantic moves. Every label keeps its position and access level, so JobDriver's Finished and EndCode stay public and Tick and Arm stay private.

I need to cover every label in the file: both of JobDriver's, BusyCursor's `public:` (its private section is outside what I'm editing and still needs a check), and both of ScopedStepDelayLimit's. Other headers may need the same fix and need a look. No behavioural test applies. The check is that the code still compiles and that running the formatter over the file leaves it unchanged.